Writing a large report is slower than it should be. The report puts one line into its work file per cell, and every line goes to the file on its own, so a big listing makes a very large number of small writes. Converting each line's text to Windows-1252 is also slow: it handles one character at a time and looks up every character outside ASCII and Latin-1 in a hash. I want big reports written noticeably faster. The bytes in the file must stay exactly the same, and a failed write must still report the file name and the error.

Right now `ArquivoTemp::escreveLinha` clears `linha`, converts the text into it with `acrescentaWindows1252`, appends "\r\n", and hands that one line to `arquivo->write`. It throws `Erro` with the file name and error string if the write fails. Since a report writes a line per cell, that is one write call per cell. In `acrescentaWindows1252`, every UTF-16 unit passes through a loop that indexes the `QStringView` and appends a single char to the `QByteArray`. Characters outside ASCII and Latin-1 go through `constFind` on a function-local static `QHash` of the 27 code points that Windows-1252 puts between 0x80 and 0x9F.

For the file, I will let `linha` gather lines instead of resetting it each time. When it reaches a block size, 1 << 18 bytes, it goes to the file in one write, and an explicit flush writes whatever remains. The flush returns early when there is nothing buffered. It clears the buffer only after a successful write, so a failure still throws the same message. The downside is that a write error now shows up at the block or final flush rather than on the line that caused it. The header comment and the member comment need to say that bytes reach the file in blocks and, at the latest, at the flush.

The most important follow-up is the callers. Anything that closes, renames or reads the work file after the last `escreveLinha` must call the flush first. Otherwise the tail of the report is lost, because the destructor stays defaulted and writes nothing. I still need to go through those call sites.

For the conversion, most text is long runs of ASCII or Latin-1. I will scan to the end of each run, resize the output once, and copy the units from the `utf16()` data as bytes through a raw pointer into the output, so there is no per-character append. Only the rare characters outside those ranges take the slow path. For that path I am replacing the `QHash` with a `constexpr` array of code point and byte pairs searched with `std::find_if`. With 27 entries, a linear scan costs about the same as hashing, and it avoids a static with guarded initialisation and heap nodes. The range test moves into a small `constexpr` helper so the run scan and the rest of the code use the same rule.

The surrogate logic has to behave as before. A high surrogate followed by a low one becomes a single code point and consumes both units. A lone or reversed surrogate becomes U+FFFD, which is not in the table, so it is written as a numeric reference. Code points in 0x80–0x9F that Windows-1252 leaves unmapped, such as U+0081, are not "direct" either: they miss the table and also become numeric references. Anything else outside the table becomes "&#n;" with the decimal code point.

A test should compare the converted output against known bytes for a mix of ASCII, Latin-1, table characters like U+20AC and U+2019, an astral character as a surrogate pair, a lone high surrogate at the end of the text, a lone low surrogate, and U+0081. It should also check runs that start and end at the edges of the text, and empty text. For the file, it should check that lines shorter than a block are not in the file before the flush and are complete after it. It should write enough lines to cross the block size more than once and confirm the file matches the concatenation of the lines exactly.